The load-versus-save comparison flags a false mismatch in this case: a deep fly whitens the straightedge, then a ballpark layout with other poles is read, and the game is saved and reloaded. The file cannot tell which park the fly was flown in, so the straightedge's colour can rightly differ. The comparison should be able to ignore that colour in this one case, so random-play testing stops failing on it.

Right now loadedGameDifferences already takes two flags for known blind spots of the save file, notesDifferedSinceLoad and stickingBallChangedSincePlay. Each one scrubs a state entry that the file cannot reproduce. A deep fly whitens lbl_NormalField against the left pole's foot, using whatever park it was flown in. The save keeps the last flight and the poles as they are when saved. If a layout was read after the play ended, the load weighs that flight against the new poles, and the straightedge's back colour need not match. I am adding a third defaulted flag, fieldLaidOutSincePlay, so existing callers keep their current behaviour. When it is set, the back= value is stripped from Main.lbl_NormalField on both sides, the same way the result cells' back colour is already handled. Stripping it always would hide real load bugs, so it stays behind the flag.

The random user has to supply that flag. I plan to count the layouts chosen in chooseParkFile and snapshot that count in noteStickingBall while a play runs. The flag is then true whenever the count has moved since that snapshot. A test should save a layout with a moved pole, play until the field is white, and load that layout. After that it should save, load in a fresh game, and assert two things: the comparison reports a difference without the flag, and it reports none with the flag.